When the folder scan splits a large patch file into banks of 128, each group it writes rescans the whole source file. The split therefore grows quadratically with file size, and big dumps stall the scan. Splitting should stay linear in the number of records and produce the same output files as it does today.

Today parseFolderFiles counts singles and multis by looking at byte 6 of each record's first message (0x10 or 0x11). It works out the number of groups and then calls createNewPatchFile once per group, passing an index of g - 1. createNewPatchFile walks the whole source on every call, so a file with many groups is rescanned once per group. I want one pass that sorts pointers to the records, in file order, into singles and multis. That pass also notes whether singles use the classic or the TI layout. Each group is then written from its own slice of 128 starting at (index + 1) * 128. I could speed up createNewPatchFile itself, but it has other callers and a wider parameter list, so I'd rather leave it alone and add a private writer for the split. That writer returns true when no such group exists.

I still need to check that the classic count and the singles-layout decision match what createNewPatchFile decides now. The last, partial group must take only the records that are left. A test should split a file of a little over two banks with mixed singles and multis. It should check that the files and records come out identical to what the per-group calls produce today, including the naming that follows from index - 1.